Requests whose path contains dot segments are sent with a different path from the one the allowlist approved. For example, "/deposit_address/." goes out as "/deposit_address/", a path no allowlist row admits. The request on the wire should carry the exact path that was checked.

CurlClient::prepare hands req.url to curl with CURLOPT_URL and sets the method, the protocols and no redirect following. It sets nothing that controls path handling. Curl's default is to normalise dot segments before sending. So the allowlist approves one path, and curl then rewrites it into another. For ".../deposit_address/." the trailing "." is dropped, and the server receives a path that was never checked. The cleanest fix is for curl to leave the path alone, so I set CURLOPT_PATH_AS_IS to 1L, routed through the same set() accumulator so that a failure still clears ok. Normalising on our side before the allowlist check is the other option, but it would change which rows match, and it would still depend on curl agreeing with our idea of normalisation. Sending the path verbatim keeps the check and the wire in step.

A test should send GET "/peatio/account/deposit_address/." and assert that the recorded path is "/api/v2/peatio/account/deposit_address/.", with the dot kept. ".." segments probably behave the same way, and the same option covers them.